The library can list devices and give each one's description and serial number, but it cannot say where a device is. Users need that location (its device node, such as "/dev/ttyUSB0", or "simulated" for the simulated board) to tell boards apart and to find them on the system. They want it fetched per index into a caller-sized buffer, cut to fit and NUL-terminated.

Today each device's text is read through a thin wrapper: it calls Enter with its name and arguments for tracing, checks the size where the caller passes one, and hands off to CopyDeviceText with a pointer to a DeviceInfo member. GetDeviceDescEx follows that pattern for description, with a caller-given size, and fails with CORVOUSB_ERR_BAD_ARGUMENT when size < 1. DeviceInfo is getting a location field, and SimBoard::info fills it with "simulated". So the new query should copy GetDeviceDescEx exactly, with the same size check and the same delegation, and only point at DeviceInfo::location. This keeps truncation, NUL termination and the handling of a bad index in one place instead of writing a separate copy routine. I take the size from the caller, not a fixed constant like the serial's, because paths vary in length.

The header needs the declaration and a comment saying the result behaves as in GetDeviceDescEx. Real-bus enumeration probably has to fill location with the device node, and that still needs a look. Tests should cover "simulated" coming back for a sim board, a value cut to fit a small buffer and still NUL-terminated, size 0 giving the bad-argument error, and an out-of-range index failing the way GetDeviceDescEx fails.